The UDP flood test is flaky on busy machines. After the flood, it waits 20 ms and sends one "late" call, then checks that the console shows it with the right responsible person. If the window has not drained the receive buffer by then, the system drops that datagram for a full buffer, the call never arrives, and the test fails for a reason that has nothing to do with the console. The late call should reliably reach the console, the way a real server would retry. The log line should also report how many attempts it took.

Today the sender thread marks the flood's end, sleeps 20 ms, and calls sendText once with the late call, storing the result in lateSent. sendText succeeding only means the datagram left the socket. If the receiving buffer is still full, the kernel drops it and counts that in the UDP receive buffer error counter, which the test already reads through udpReceiveBufferErrors. On a loaded machine the window may not read anything in those 20 ms, so the single send is lost and the later QVERIFY on w.sinc.find(late->code) fails. Raising the fixed sleep would only move the race, and it would distort the delay the test measures.

I will retry instead. Each attempt samples udpReceiveBufferErrors before sending. It counts as delivered only if sendText succeeds and the counter has not moved. The first attempt keeps the 20 ms pause so the normal path matches what the log message describes. Later attempts wait 5 ms, up to 500 tries, so the loop is bounded and the thread still closes fd and sets done. The check can be fooled if some other UDP traffic on the machine bumps the counter at the same moment. That only causes an extra retry, and a duplicate late call should just set the same entry again. I name the per-attempt snapshot droppedBefore, which shadows the outer variable of the same name, so I need to check it still compiles cleanly inside the lambda. Since this is a test, nothing else should need to change.

I record the attempt count in an atomic lateTries and print it in the qInfo summary, so slow runs are visible. The existing checks on the entry stay the proof: the late call must be found, with "Late" as responsible.